When two processes share the same embedded database file, a statistician's entry or correction sometimes fails with a "lock conversion denied" error. This happens because the two processes lock pages in opposite order. The engine refuses the statement as a whole and leaves nothing behind, so running it again would normally succeed. Today the user sees the event as not recorded. Such refusals should be retried quietly a few times instead of being shown as failures.

Today `Query::exec` passes a single lambda to `guarded`. That lambda either opens a cursor for selects or executes the statement and reads the affected count. Any `Error` it throws goes straight out, and `failed_` stays true. The "lock conversion denied" refusal arrives under `isc_random` with that text. It is not a conflict or a duplicate key, so nothing above it can tell it apart. The header comment says the engine refuses the whole statement, so retrying inside `exec` is correct. The transaction stays the same and there is no partial work to undo.

I will add `Error::isPageLockOrder()`, which checks for `isc_random` plus the message text. I will also turn the lambda into a named `run` so it can be called in a loop, capped at three attempts. Anything that is not this refusal, or the third failure, is rethrown. That keeps `failed_` true and the caller's behaviour unchanged. The retry belongs here rather than in each caller such as `RulesEngine`, because every statement can meet the same lock order. The cap stops a persistent clash from spinning forever. Part of the window comes from compiling procedures at the first call. For that case I will add `Connection::prepare` to borrow and return a statement early, so the session can prepare its rule calls when a match opens.

A test would need a second process forcing the lock clash, which is hard to do. At minimum, the same error that is not a lock-order refusal should still propagate on the first attempt.